The slots command can only blame a station's slots. When a worn fixture or adapter moves between slots, its failures spread across those slots, so no single slot stands out and the hardware at fault is never named. I want slots to be able to weigh each fixture, or each adapter, against the station's others in the same way, and to report its state.

Today parseOptions accepts --by only with yield and pareto, and it throws "--by goes with yield and pareto" for any other command. The slots command therefore cannot be grouped any other way. The attribution side is being taught a part to key on: slot, fixture or adapter. So the options must let --by slot, fixture or adapter through when the command is slots. Day, station, operator and port still make no sense there, so I keep the check narrow with a byPart test rather than dropping it for slots. The message has to say which values slots accepts. The help text for slots gets a note that --by fixture or adapter names the fixture or adapter to blame.

The dispatch then maps options.by to attribution::Part, with slot as the default. One edge case: a station usually has a single fixture. A fixture alone at its station has no others to pool against, so it must not be flagged by rate. The attribution code handles that by returning a corrected value of 1 when fewer than two tests are made. A test should run slots --by fixture --json and check that FX-1 is listed and that nothing comes out suspect. Another test should check that --by day with slots is still rejected.